The picture control guards its canvas with a raw CRITICAL_SECTION. The control sets it up and tears it up by hand, and it keeps its own private lock helper. Other parts of the project are moving to shared helpers. This control should use a shared critical-section wrapper and scoped lock too, with the same locking behaviour, so the duplicate code goes away.

Today CPictureEx holds m_csCanvas as a bare CRITICAL_SECTION. It calls InitializeCriticalSection in the constructor and DeleteCriticalSection at the end of the destructor, after UnLoad and closing the exit event. Every place that touches the canvas or the saved area (PrepareCanvas, Draw, UnLoad, ShowFrame, DisposeFrame, NextFrame, GetCanvasPixel, OnPaint) goes through a file-local CanvasLock class. The same kind of duplicated helper is being dropped elsewhere, such as the local ComPtr in favour of a shared CComPtr. So I'll make the member a CCriticalSection from its own header and replace each CanvasLock with CScopedLock.

The wrapper probably owns initialisation and deletion itself. If so, I remove the manual calls rather than keep both, which would initialise or delete twice. I should check that its destructor runs after ~CPictureEx's body, since UnLoad still takes the lock there. Member destruction happens after the body, so that should hold. The lock scopes stay exactly where they are. A test should load an animated GIF, let frames advance while WM_PAINT runs, then unload and destroy the control without hangs or leaks.